We cannot measure how long the clock takes to show its first frame after launch. The startup benchmarks need that figure on Linux: milliseconds from process start to first paint, or a clear "unknown" result when the system cannot supply it.

The MachineFacts namespace already reads system uptime from /proc/uptime. It has nothing for the current process's own age. The paint probe in the face image needs that age when it reports the first frame. I can get it from /proc/self/stat: starttime, in clock ticks since boot, converted with sysconf(_SC_CLK_TCK) and subtracted from uptimeMs(). That gives milliseconds since this process started. A QElapsedTimer started in main would miss the time spent before main, so I prefer the kernel's record.

Parsing has one trap. The command name sits in parentheses and can contain blanks or ")", so I split only after the last ')'. starttime is field 22, which is index 19 of what follows the name. The function returns -1 for an unreadable file, a missing ')', too few fields, or a non-positive tick rate. The header should state the resolution, 10 ms, and the -1 case. A test could check that the result is non-negative and small right after startup.